When off-line programming starts and a channel's serial port does not open, the pane says nothing and the channel simply stays closed. The operator cannot tell why a unit never answers. Off-line start should name each port that fails to open and give the reason, the same way the device search does.

Today StartOffLineProgram1Click goes through the channels in use. For each one that has a port and an entry in the port list, it sets ch.PortName from the list, then calls ch.Port->SetName and ch.Port->Open, and it ignores whatever Open returns. A port with a bad name, a port another program holds, or the same port listed for two channels all fail quietly. ScanProgrammers opens ports the same way, so I am giving both paths one helper, OpenChannelPort(i). It opens the port under PortName. If the port is already listed for an earlier channel or does not open, it writes the channel's line to the pane with the reason, which comes from the port's new OpenError text, and it returns false.

Because PortRefusal(channel) reports refusals from the last search or off-line start, I need to reset portRefusals_ at the start of this routine, before the loop. Otherwise stale reasons from an earlier scan would survive. Channels skipped for lack of a list entry or a port still leave an empty refusal. A test should check that a duplicate name and a port that will not open each produce a pane line and a PortRefusal, and that a second start clears them.